Text that enters the editor by any route other than typing at the caret does not reliably pick up the colour at the place it goes in. Inserting at the very start, inserting and then deleting before anything reads the styles, or undoing a deletion can leave the new characters uncoloured or coloured wrongly. New text should always take the colour of its insertion point, as typed letters already do, so colours stay consistent however the text arrives.

Typed letters already behave correctly: they recolour nothing and take the colour at the caret, as an existing test in this suite checks. Other insertions seem to go wrong. Probably the cause is that the control announces an insertion only before it happens, so at that moment there is no new text to style yet. Anything that reacts to that announcement has to carry the colour forward and put it on the characters once they exist. If that step is tied to keystrokes, or assumes nothing else happens first, then programmatic inserts and undo miss it.

I do not want to fix this by recolouring whole lines through the lexer. That breaks the rule that letter keys recolour nothing, which I want to keep. Instead, the colour taken at the insertion point must be on the inserted text by the time anyone looks, whatever path the insertion took. Three cases need care. At position 0 there is nothing before the text, so it takes the colour of what follows it. A deletion can land between the insertion and the first style query, which shifts positions, so any remembered range has to follow that edit or be settled before it runs. An undo that restores deleted text is itself an insertion and must be handled the same way.

The test covers all three cases in one table. Each case sets "int a", colours the whole range through the frame and runs its edit with SCI_INSERTTEXT, SCI_DELETERANGE or undo. It then checks both the resulting text and the per-character slots, so a wrong position shows up as well as a missing colour. std::function holds each edit, so the file needs <functional>.